Several test files carry cases that make the suite longer and harder to maintain without adding much. In the control tests these include the cancelled or unchanged Query case, the Original-turns-off-projection case and the screen-shot naming case. Similar cases sit in the dialog window, menu and contour view tests. I want the suite trimmed to the cases we intend to keep, leaving no stray helpers behind, so it stays focused and quick to read. The remaining tests must still build cleanly and pass, and the behaviour they cover must stay covered.

The control test fixture now has a `drew_text` helper that scans the recorder's Text calls for a string. It also has three tests I mean to drop. `QueryCancelledOrUnchangedDoesNotRedraw` runs Q/D/X, then cancels the form at the screen and checks that the codes do not grow. `OriginalTurnsTheProjectionOff` runs Yaw, then Original, and checks that `grcomn.projection` goes false while the yaw matrix stays. `ScreenShotsTakeTheNextFreeNames` checks the import command line, the gr0000/gr0001 names, the message and the redraw codes. Their neighbours, `QueryChangesSwitchesFactorsAndTheWindowSize` and `ScreenShotOptionsAndFailure`, stay, and so does the screen-shot section header.

Once these tests are gone, `drew_text` probably has no callers. I still need to search the file to confirm that, and then delete it rather than leave dead code. I could disable the tests with a `DISABLED_` prefix or `GTEST_SKIP` instead. I won't, because the tests and their helper would linger as clutter that nobody runs, and the point of this work is a smaller, clearer suite.

The same trimming goes through the other test files. In the dialog window tests I drop the progress bar, message line, missing-file browser and dotted-name file-open cases. `count_text` stays, because the browser paging test still uses it. In the menu tests I drop the no-entry click, the resized window and the polling cases; the `Person`-based tests that remain keep their own setup. In the contour view tests I drop the empty-corner, dashed mid-level, grid-line toggle, Alter, Write-menu and unequal-cell grid-format cases. In each file I check that no fixture member or include becomes unused. One example is `read_file` in the contour tests, which only some of the removed tests used; I need to confirm whether the remaining ones still call it.

No new test is needed, since nothing about behaviour changes. What has to hold is that every file still compiles without unused-function warnings and that the remaining tests pass unchanged. In particular, the Rotations test's `reset_plot_state()` cleanup and the screen-shot options test directly after the removed case must still run in the same order and state. I will build the whole suite and run it once to confirm that.